The USB transport class calls the libusb-0.1 API directly, with raw usb_interrupt_read/write calls and char* casts spread through the code. This ties it to one backend and one header. I want these calls routed through a single project-level USB layer so the backend can change or be stubbed without touching this class.

QtUsb currently includes <usb.h> and calls usb_interrupt_write and usb_interrupt_read directly. It reinterpret_casts the quint8 buffers to char* because that is what the old libusb signatures expect. This leaks the library's types into transport logic and makes the class hard to build against another backend or to test with a fake device. The fix is to call through a thin UsbApi wrapper that takes quint8 pointers and hides the cast and the library choice. I prefer a free-function wrapper over a virtual interface for now because it keeps the call sites almost unchanged.

The surrounding behaviour must stay the same. The length is still masked with & 0xFF, the endpoints and kTransferTimeoutMs still pass through, and the result is still checked as >= 0 for success, with recoverAfterFailedTransfer called on failure. UsbApi therefore has to keep the old return convention: a byte count on success and a negative value on error. The wrapper header and its implementation need to be added, and m_handle's type probably has to match what UsbApi accepts, which still needs a look. Any other file using <usb.h> directly should be checked too. A test with a stubbed UsbApi should pin down that a negative return triggers recovery and that readReport returns the byte count unchanged.